The parallel sweep only gives its results back once every worker has finished, so a front end that prints a table (the sweep command, for example) shows nothing until the whole band is solved. The wanted behaviour is for each point to reach the caller as soon as it and every point before it are finished, in frequency order, so lines appear while the sweep runs. A stop requested partway through should still end the workers after their current point. The points already passed on should be exactly the solved ones, up to the first point that was not solved.

Right now RunParallelSweep starts its workers, then waits on an atomic `running` counter while the parent's host delivers any stop request. Only when every worker has ended does it return the whole vector of points. SolvePoint gives back nothing useful and marks `done` from `ctx.AbortFlag`. Messages are collected by pointing the worker host's `messages` at the point. The caller has no way to see a point before the end, and the tests inject a stop through the host's progress counter.

I am adding an `onPoint` callback to ParallelSweepRequest. SolvePoint returns the Result of EvaluatePoint and keeps its fault text, or a no-power message, on the point itself. The workers record which points have ended under a mutex and wake the caller's thread through a condition variable. The `running` count moves under the same lock. That thread hands over the longest finished prefix in frequency order. I don't give each worker its own callback, because that would deliver points out of order and call back on worker threads. Between hand-overs the caller's thread still passes on the user's stop request. A stop made from inside the callback through `ctx.stop.Request()` has to stop the sweep too. A worker whose point fails stops taking more points, as before. EvaluatePoint now returns a Result, so the existing callers and tests use `.completed()`.

The tests should pin down several things. In the normal sweep, `onPoint` sees all five points in frequency order, and each one matches the returned table. For stop, I request it from inside the callback after the third point is handed over. Then fewer than 400 points are done. At least three were handed over, and every one of them has the frequency of its slot in order. `AbortFlag` and `stop.Requested()` are both set on the parent context. The parent's project must stay untouched throughout.